The read-ahead cache keeps only a handful of blocks and throws out the least recently used one. A search walking in thread order jumps between a thread's first post and its later replies, so it evicts blocks it still needs and reads them again. A walk over a longer stretch of the file should read each block only once.

Today ReadAhead holds up to MAX_BLOCKS of 8 blocks and scans them on every get() until it finds its block. It stamps each block with a tick and replaces the one with the smallest stamp. With few large blocks, a walk that moves back and forth across a wide stretch churns through them. I'll make the cache direct-mapped instead. Block k of the grid, (off - base) / grid, lives in place k modulo blocks_. Neighbouring blocks then fall in neighbouring places, and any stretch of up to blocks_ consecutive blocks stays resident. This also drops the tick, the used field and the scan. I raise MAX_BLOCKS to 32 and give the users smaller but more numerous blocks: list slots become 16 per block over 32 blocks, and text blocks become 20 KiB on a 16 KiB grid over 24 blocks. Their comments need updating, because the whole body that fits in one block drops from 8 KiB to 4 KiB.

There is an edge case with two descriptors: the same offset in two files now shares a place and evicts the other. The existing test relies on both living together, so it must use offsets with different parity. It should also pin down that a block replaces only the one in its own place and that the other place survives a write through pwrite.